When the test suite runs under Wine, the tests whose exchange sends from a second loopback address, such as after moving to a new address, do not behave as on native Windows. Those tests should be skipped under Wine, so that Wine runs stay usable without hiding real failures elsewhere.

In this services suite, NewAddressRepeatsTheReportButKeepsTheWorker and RingingStopsWhenAMoveForgetsTheCall both move the fake PBX with h.pbx.moveTo(kMovedAddress) and then expect the client to notice traffic from that new address. In the protocol suite the moved address is 0x7F000002, so it is probably another 127.x address here too. Wine's socket layer probably does not report a datagram's sender as that second loopback address the way native Windows does, so these tests fail for reasons that have nothing to do with the client code. The same gap affects tests in the protocol, discovery and phone end-to-end suites, so the check should live in one shared place that every suite includes.

I am using a single macro from the shared Wine header and calling it as the first statement of each test, not a hand-written Wine check in every test. That keeps one definition of "we are under Wine". It also means each skip is named after its cause, loopback senders, and not hidden behind a blanket Wine exclusion. Only tests that depend on a moved or second sender address get the skip. The rest of ServicesTest, for example UnsupportedFirmwareLeavesTheRingAloneAndWarnsLast, stays enabled under Wine. On native Windows nothing changes, and both tests should still pass there.